The directory picker assumes a Unix file system, so it misbehaves on Windows. The path chain always starts at "/", paths are split and joined on '/', and the current directory is compared to a newly opened one case-sensitively. On Windows, that means drive roots never show in the chain. Backslash paths come apart wrongly. Opening the same folder with different capitalisation rebuilds the list. Volumes that keep no case show their names in capitals. The picker should show native paths with the right root, treat names the way the volume does, and list the same entries on every platform.

Today TDirectoryListBox::Rebuild splits FDirectory on '/' and always adds "/" as the first entry of the chain. It then rebuilds each level by appending '/' plus the next name. ChildPath also joins with '/'. Open compares the requested path with FDirectory using plain equality, and when the system gives no name back it stores QDir::cleanPath(path), which always uses forward slashes. The subdirectory and file lists come straight from QDir::entryList, using QDir's defaults for hidden and special entries. All of this is fine on Unix. On Windows it produces a chain rooted at "/" instead of "C:\", paths mixing both slash kinds, and a needless rebuild when "c:\Games" is reopened as "C:\games".

The fix is to make the separator and the root come from the platform, not from string literals. ChildPath should use QDir::separator(). Rebuild should take the root from a helper and split only what follows it, so "C:\" or "/" is the first entry and each level is joined with ChildPath. Building from the root this way avoids producing "C:" or "//". When Open falls back to the cleaned path, it must go through QDir::toNativeSeparators so FDirectory holds the same form CurrentDirectory() returns.

Case handling belongs to the volume, not the platform, so I want a per-volume query. It tells whether names are case sensitive and whether case is preserved. Rebuild stores the sensitivity in an FCaseSensitive member, and Open compares with QString::compare under that setting. The comparison uses whatever Rebuild last stored. For a volume that neither preserves nor distinguishes case, the names come back in capitals, so I show them lower-cased. Only the displayed text changes. The path stored on each item keeps the system's spelling, so opening it still works. I considered hard-coding Windows as case-insensitive. But a Windows share can be sensitive and a Mac volume is not, so asking the volume is more honest.

The listings move from QDir::entryList to a shared directory-entry helper that distinguishes directories from files. That way hidden-file and special-file rules are decided in one place, not by QDir defaults that differ per platform. The two comments that explained the QDir behaviour go away with it. Elsewhere, the dialog's start directory falls back to a root rather than "/". Full paths are resolved through one function. ShortenPath has to know about drive prefixes and a separator parameter, so it can cut "C:\a\b\name" down sensibly while keeping the drive as long as possible.

The tests should compare against native paths. They should build expected strings with the native separator and convert QDir::currentPath() before comparing. They should check that a trailing separator on the initial directory disappears from the result, and that double-clicking a child shows the native child path in the label. On Windows, the current-directory environment variable for Z: needs clearing so the drive list sees it as never visited.